The animation size estimate handles video clips badly. For each sampled frame it should probe and plan a clip the same way the make does, decode each clip only once, and scale and hand out only the frames it samples. Without that, estimates on clip-heavy animations are slow and may not match the real output. The declaration's comment should say so.

EstimateAnimationSize samples frames from the entries. For the quality road it encodes short runs of consecutive frames. Its comment talks about sampling and exactness but says nothing about clips. When a sample lands in a clip, the frame has to come from a video decode. Decoding a clip once per sampled frame would repeat a lot of work, and it could also disagree with how the make probes and plans clips. So the estimator should gather the sampled indices per clip entry. Then it reads each clip once with ReadClipFrames, asking only for the frame numbers it needs, and puts the rasters into per-sample slots. Picture entries leave their slots empty.

The clip reads run through ForEachSample so that they share its parallelism and cancellation. A stop from inside the reader has to count as cancellation, not as a failure. A clip failure should be reported against that clip's first sampled slot. Out-of-memory should come back as a reason.

In the header, only the comment needs to change. A test should check that, with every frame sampled, the estimate for a clip-based animation still equals the exact size. It should also check that cancelling during a clip read ends the estimate as cancelled.